The benchmark runner (qmrbench_run) and the floor tool (qmrbench_floor) each keep their own copy of a small `Now()` helper. It reads the monotonic clock through the POSIX `clock_gettime` call and turns it into seconds by hand. Replace these copies with portable standard-library timing so the elapsed-time code is shorter and not tied to POSIX. The printed seconds and the output format must stay exactly the same.

Today the runner records `start` from `Now()` just before `posix_spawnp` and computes `seconds` after `wait4` returns. `Now()` fills a `timespec` from `CLOCK_MONOTONIC` and combines the seconds and nanoseconds into a double, so the program has to include `<ctime>`. The floor tool has the same helper in its own anonymous namespace. I'll drop the helper in both places and use `std::chrono::steady_clock`. That clock is monotonic, like `CLOCK_MONOTONIC`, so a wall-clock change can't skew the measurement. I'll keep `start` as a time point and only convert the difference to a double, using `duration<double>(...).count()`. That gives seconds directly, with no hand-written 1e-9 scaling. I'm not adding a shared helper, because one expression in each place is simpler than a new header for two callers.

`<ctime>` gives way to `<chrono>`. The runner's anonymous namespace stays, since it still holds `Usage`. The `%.6f` output is unchanged in both tools, including the runner's maxrss and exit-code fields. A test should check that the runner still prints three fields with a non-negative seconds value, and that a program which sleeps for a known time reports at least that long.